When the admin tool updates balances, the audit trail records those changes under whatever program user last set the session, not under the tool. The trail should name the tool for its own writes, and afterwards the program's user should be named again for the rest of the session.

Today Database can set the user and workstation the triggers record (setAuditUser), but it cannot read them back. On the server these are session settings, zorvand.user and zorvand.workstation. On SQLite they are the single row of zAuditSession, which the whole file shares. The balance update in the admin tool therefore either writes under a stale name or, if it simply overwrote the name, leaves the program beside it attributed to the tool. So I want a reader that I can use to save the current pair, set "zorvand-admin" with the host name, run updateBalances, and then restore the pair.

The reader has to cope with nothing having been set yet. On the network side, current_setting with missing_ok returns NULL, so I wrap it in COALESCE and get ''. On SQLite the table may be empty, so when q.next() fails I return empty strings and still report success. A false return is kept for a failed query only, and the tool then stops before it writes anything. A test should check the empty case on both backends, and that a set followed by a read round-trips the same values.